The window procedure in the D3D8 app frame does several small decisions inline: settling after a display switch, activation state, swallowing system commands in full screen, and following the mouse. These are hard to test and duplicated between frame headers. Pull them into shared, testable pieces without changing behaviour.

Right now CD3DAppFrame keeps two members, switchSettleUntil and switchSettling, and WndProc checks them on a maximise. While settling and MsSince(now, until) is still negative, further requests are swallowed. Otherwise settling clears, and a successful toggle re-arms it with kSwitchSettleMs. WM_ACTIVATE reads LOWORD(wParam) and leaves active unchanged for any kind other than active, click-active and inactive. WM_SYSCOMMAND returns 1 in full screen for SC_SIZE, SC_MOVE, SC_MAXIMIZE, SC_KEYMENU and SC_MONITORPOWER after masking with 0xFFF0. WM_MOUSEMOVE maps the cursor to client space and hands it to the device.

I'll move each of these into a shared core header as small pure helpers plus a settle object. The paired members in both frame headers then collapse into one switchSettle field, and this header includes the new one. Tests should cover four things. Settling must stay true before the deadline and clear after it, including timer wraparound. Unknown activation kinds must keep the previous state. The 0xFFF0 mask must still match low-bit variants. Commands outside the five listed must pass through.